The end-to-end tests of zmb cover only one audio fault today: a PULSE_SERVER address where nothing exists. Two other fault cases go untested. The first is an audio server that accepts the connection and then never answers. The second is a zmb whose sounds folder is missing. In both cases the message window should still appear quickly and close with status 0 when Escape is pressed, and the missing-folder case should make no sound. These cases need tests so that a stalled or absent audio setup can never hang the program or leave it behind.

The present test, noAudioServer_windowStillShows, points PULSE_SERVER at a path under /nonexistent. It starts zmb with "1/silent" and checks that a window appears within 5000 ms. It then focuses the window with xdotool, sends Escape, and expects the process to finish with exit code 0. This only tests the easy failure, where connecting fails right away. The harder case is a server that accepts the socket and then says nothing. A client library can block on that kind of peer during setup, and if zmb's audio startup sits on the path to showing the window, the window never appears. The current test cannot catch that.

I want a data-driven test covering both faults: no server at all, and a server that listens but never answers. For the silent server I plan a small test helper, SilentAudioServer. It listens on a unix socket inside a QTemporaryDir, takes connections, never replies, and counts how many connections arrive. The test sets PULSE_SERVER to either the helper's address() or the nonexistent path, keeping the same 5000 ms limit on the window. At the end it compares whether any connections arrived against serverListens. That proves the listening row really reached the fake server, and that the other row did not reach it by accident. I create the server in both rows to keep the code simple. I'd rather do that than branch on serverListens. I also add a short qWait before Escape so the program is in its stuck state, not still starting up. A qInfo with the elapsed time helps when reading logs.

The Escape-and-exit steps will now be used by several tests, so I move them into a helper, escapeEndsProgram. The helper also checks exitStatus() is NormalExit, because a crash can still report exit code 0. Since QVERIFY inside a helper only returns from the helper, the caller must check QTest::currentTestFailed() before going on to the connection check. Otherwise a failed Escape would be followed by a second, confusing failure.

The missing sounds folder needs its own test. zmb probably finds sounds/ relative to its real executable, so copying the binary into an empty temporary folder gives it none. The copy should be started directly with m_zmb rather than through startZmb, which probably runs ZMB_PATH. I'll start a NullSinkRecorder around the run, wait for the window, and give playback a chance to start. I'll then press Escape and expect findSounds on the recording to be empty. The copy has to keep its execute permission. QFile::copy should preserve it, but I'll keep that in mind if the start fails.

Other parts of the project need work too. SilentAudioServer has to be written and added to the test build, probably next to NullSinkRecorder. The test file needs QTemporaryDir. The text changes from "1/silent" to "1/no sound today" so that no real sound file named "silent" gets in the way, assuming the part after the slash names the sound. Elsewhere, the media graph tests are switching to a shared set of hostile files, and the command-line tests are getting generated lines. Those changes are related in spirit, but this file does not depend on them.

The tests should pin these points down: the window shows within 5000 ms under both audio faults, Escape ends the program normally with status 0, the fake server actually sees a connection only in the row that points at it, and a copy with no sounds folder shows its window silently.